The backup menu's commands (backup, restore, compact, rebuild full-text index) are plain methods that the main window has to wire to its menu actions by hand. Other command groups are moving toward owning their own wiring. The backup commands should become a named child object of the window they serve, hooked up to the window's exchange and maintenance actions in one place, with each handler's failures caught the same way as elsewhere.

BackupCommands today is a plain class. It holds the window pointer, the page context, the backup path, the password prompt, and the reload and log-out callbacks, and it exposes backup, restore, compact and rebuildFullText as methods. Nothing in it knows about QActions, so the window has to connect its backup and restore actions and its compact and rebuildFullText actions itself. ImportExportCommands is getting the same treatment: it is a QObject child with an object name and a connectActions that maps each action to a member-function pointer through guarded(). I want BackupCommands to match that shape. I will make it a QObject parented to the window, name it backupCommands so tests can find it through findChild, and give it connectActions, which takes the ExchangeActions and MaintenanceActions structs. Those structs are forward-declared in the header and included in the source.

I use a small table of pairs of action and method pointer rather than four separate connect calls. Inside the lambda I capture the handler by copy, because clang before 16 cannot capture a structured binding. Parenting to the window means its lifetime now follows the window's, and the connection's context object is this, so the slots die with it. The window's own wiring probably has to drop its direct connections, or each command would run twice. A test should trigger each of the four actions and check that the matching command runs exactly once.